On a computer set to the office's time zone, a date and time that falls in the hour skipped when daylight saving begins (for example 04/11/2018 00:30 or 00:00) is not handled as the value that is stored. Such values can come from the user or from another program. They should be read, shown, compared, counted and used as the start of a period exactly as stored. Reports over periods that begin on that day depend on it. Separately, a name typed as letters plus combining accents should be accepted when its composed form fits the field, even if its typed form is longer.

The stored column holds a plain date and time with no zone. Our code probably turns it into a local QDateTime when reading it. In the office zone, 2018-11-04 has no 00:00–00:59, because daylight saving began at midnight. A local QDateTime at 00:30 that day is invalid, which is why the test first asserts that `QDateTime(QDate(2018, 11, 4), QTime(0, 30))` is not valid. An invalid or shifted value then goes wrong wherever it is used. It may show as an empty cell or as 01:30. It may compare out of order. Durations across the gap also come out an hour short compared with what the stored wall-clock times say. A technician's 00:30–04:30 job then reads as three hours instead of four.

I want one rule everywhere: a stored date and time is a wall-clock reading, and nothing about the computer's zone changes it. A value typed in the gap is kept as typed. Text written by another program, such as '2018-11-04 00:00:00', reads back unchanged. Differences are counted between the readings themselves. The other approach the code invites is to normalise gap times forward, the way Qt would. I reject it because it rewrites what the user entered and what other programs stored. It also breaks the ordering and period bounds, which are compared on the server as stored text or timestamps.

Bound parameters need the same treatment. A period beginning at midnight on that day must bind as 2018-11-04 00:00 and not as an invalid local value. So the test binds the start of its period through `storedDateTime`, the helper that builds a value in the stored sense. It then expects the query to return rows 4, 1 and 3 ordered by Alterado, and row 2 from October must not appear. The report test built on the same zone probably relies on the same path. It expects the 00:30 operation to show its date and "04:00", and the October operation not to be listed.

The test sets the zone with a scoped `LocalZone` guard using `kOfficeZone`, so the result does not depend on the machine running it. It covers three writing paths: setValue with an in-gap QDateTime, ordinary values on either side of the gap, and a raw INSERT. It reads them through `displayText`, `asDateTime` and a Query. It checks the shown texts in key order, that secsTo between rows 1 and 3 is exactly 4 * 3600, and the period result.

The second part concerns text length. A name like "Conceição" can be typed as eleven code points, with a cedilla and a tilde each as a combining mark. Stored composed, it is nine characters. The Nome field holds ten, so the check must count what is stored rather than what was typed. Otherwise a valid name is refused depending on the keyboard or paste source. I extend the existing accents test with this name. It must be added without error, read back through a Query as "Conceição", and sort between "Beto" and "José" in `names(t)`. The Query now selects codes 1 and 5 ordered by Codigo and steps to the second row.

Still to check are the places that build local QDateTime values from stored text or bind them: the table field reader, the query binder, and the report's period filters. They should all go through the same conversion. I also need to confirm that the length check on write measures the normalised string.